The GUI test helpers cannot check that our windows can be worked from the keyboard alone. The widget dump prints captions raw, with their "&" markers, so a golden file does not say which letter is the access key. No test presses Alt+letter, F10, or the letters inside an open menu. Nothing catches a key given twice in the same window or menu, or a Tab stop that shows no focus. I want the goldens to show each caption as it reads, with its key beside it. I want a way for tests to press every access key and Enter and check what each one reaches. Keyboard users rely on all of this.

Today the dump prints a button's or label's text, an action's text and a menu's title through Quote, which only escapes and wraps the raw string. A caption like "&View" comes out with its ampersand, and "&&" comes out doubled. The goldens therefore record markup rather than what the user reads, and they do not say plainly which letter is the key. I will add a Caption helper. It rebuilds the plain text, with "&&" becoming one "&" and a lone "&" dropped. It takes the first lone "&" followed by a character as the key, upper-cased, and appends " key=X". Content, ActionLine and DumpMenu all switch to it. Every existing golden with an ampersand will change, so those files have to be regenerated and reviewed.

The larger need is to drive the keys. The header will promise PressEveryAccessKey, TabStopsWithoutVisibleFocus, PressEnter and Activate. The source needs a KeyOf that follows the same "&&" rules as Caption but returns only the key as a char. I map that char to a Qt::Key by cast, because Key_A through Key_Z and Key_0 through Key_9 equal their ASCII codes. A non-Latin key would break that. I accept the limit because our captions are Latin.

I send real key events instead of calling click() or trigger(), because the point is to prove the key reaches the control. For the menu bar, I first send F10 and wait for the first menu to open. Then for each menu with a key I send Alt+key and wait for it to become visible. The entries inside a menu are harder: an entry answers to its letter alone, and only while its menu is open. For each enabled entry I open the menu with setActiveAction on its menu action, click the key into the menu, and wait on a QSignalSpy for triggered. For buttons I spy on clicked. For labels with a buddy I wait for the buddy to take the focus. Every wait uses qWaitFor or qWaitForWindowActive with a timeout and reports ADD_FAILURE instead of hanging. After each menu or entry press I hide the menu and call Activate again, since a triggered action may open a dialog or steal activation.

Duplicates are checked per scope. The bar's menus, buttons and buddied labels share one map for "the window", and each menu gets its own map. Disabled entries still count toward duplicates but are not pressed. Buttons are pressed in sorted order of their names so the run is deterministic. Each one is looked up again by name before it is pressed, because an earlier press (a reset, a run) may rebuild or disable others. Anything hidden or disabled at that moment is skipped. A control without an object name would collide in that sort, so it likely needs a look in the windows.

TabStopsWithoutVisibleFocus walks nextInFocusChain from the window. It keeps only visible descendants with a Tab focus policy. It accepts buttons, line edits, combo boxes, and widgets that set a parluxShowsFocus property. Picture boxes that draw a focus frame will need that property set in their own code. PressEnter gives the widget Tab focus and sends Return, so a test can check that Enter on a picture box does its double-click.

Tests should pin the returned "<control> <key>" list for a real window such as Gridhub, and expect an empty list from TabStopsWithoutVisibleFocus. The goldens should show each caption's key.